Several tools and simulators each carry their own copy of two small chores. One is turning bytes into hex text, done with hand-rolled snprintf loops or private digit tables. The other is reading a value from a status package under /tmp, done by building a uci context pointed at /tmp by hand. The copies have drifted apart in small ways and make it easy to get one wrong. I want every one of these places, including the kivsim tour, to get hex text and status values the same way. Output must stay unchanged, so logs and tour transcripts read as before.

In the tour file, `shown` escapes non-printable bytes by formatting `\x%02X` into a five-byte buffer. `hex_of` formats each byte with `%s%02X`, putting a space before every byte except the first, into a four-byte buffer. The `Tour` class also has a private `status_value` member that builds a `kiv::uci::Context`, sets `confdir` to "/tmp" and calls `kiv::uci::get`. It ignores the error and returns whatever ends up in the string. `start_device` uses it for `kiv_info.info.sn`, and `lte_online` uses it for the module_info fields it polls and prints.

The same patterns repeat elsewhere. kiv_infogen has `sn_text` with its own digit table. The MAC reader in the handlers builds hex by hand. The mcu_sim escape uses `\x%02x` in lower case. Several tools each define a `status_value` that hardcodes "/tmp". The cause is that no shared helper has existed, so each file rolled its own. I plan to add two small library headers. `kiv/hex.h` will offer `append_hex` and `hex_encode` with an upper/lower case choice and an optional separator. `kiv/status_package.h` will offer `status_value`, `status_get`, `status_first_line`, `status_package_path` and `status_set_many`. That way the /tmp location of status packages is stated in one place instead of as a literal in every caller.

I could have kept the tour's member and only made it forward to the library. Dropping it and calling `kiv::status_value` directly is simpler, because the member added nothing: it had no error handling and no trimming. I just need to be sure the shared `status_value` also returns an empty string when the package or option is missing, because `lte_online` compares the result to "1" inside `wait_until` and must keep polling quietly until the modem is up. `config_value` stays as it is, since it reads /etc/config and is not a status package.

For hex, the tour needs upper case throughout. In `hex_of` the separator must go between bytes only, with no leading or trailing space, and an empty input must still give an empty string. `shown` has to keep emitting exactly two digits after the `\x` prefix for every byte. mcu_sim must stay lower case in both its escape and its `describe` output, so the case is a parameter rather than a fixed choice. kiv_infogen's serial number has to come out as the same string of upper-case hex digit pairs as before, because the tour reads `sn` back and compares against it.

Tests should pin down the hex helpers. They should cover byte 0x00, 0x7F and 0xFF in both cases, the separator with one byte and with several, and empty input. They should also confirm that `status_value` returns an empty string for a missing package. A tour run should still show identical `module_info:` lines and the same serial number.